Help text indexes are scattered today. Some are named constants on individual screens, some are free constants, and many are bare numbers. Tests and screens should refer to each help entry by one shared, readable name, so that a renumbered entry is fixed in one place and the intent of each check is clear.

Right now the finish screen test checks the status label against "Help " followed by the free constant kHelpStatusFindings. The findings pop-up test uses TformFindingsPopUp::kHelpTitle, the photographer tests use P::kAskRemoveLogo and similar names, and the status line code in another file uses literal 84 and 85. Each screen owns its own slice of the same help table, so the names are inconsistent, and bare numbers hide what each entry means. I want a single Help namespace in screens/DataIndexes.h that holds these indexes. Callers then write Help::StatusFindings, Help::FindingsTitle and so on.

Every file that uses one of these names has to include the header. Some test files define a local helper called Help(int). That helper would clash with the namespace, so I rename it to HelpCaption. The remaining bare numbers in the project menu test can stay for now. The tests should still compare the rendered text with the same help entries they used before.